Opening a device context on a freshly made sprite always locks both its texture and its staging surface and copies texels, even when both hold nothing but zeros. That wasted copy also forces the memory-backed staging surface to take real memory. Blank sprites should skip it.

Today OpenSpriteDeviceContext locks level0 read-only and the staging surface for writing, then copies with CopyTexels every time. For a new sprite both are all zeros, so the copy does nothing. In the memory device it still hands out pixels, which gives the staging surface memory it never needed. The caller can't tell a blank surface from a written one, so the fix is a query on the GraphicsDevice interface. I add a virtual HoldsOnlyZeros. Its default returns false, because plain Direct3D doesn't track contents and must keep making the same calls. I skip the copy only when both surfaces report zeros.

The memory binding already keeps a blank flag. GetDC hands out pixels, which probably clears that flag. I keep blank as it was, because drawing through the context maintains it itself: a black fill on a blank surface writes nothing. MemoryBackedDevice forwards the query. The test should pin these cases:
- Surfaces are blank when made.
- They stay blank after a read-only lock and after black fills, whether partial or full.
- They stop being blank after a one-pixel colour fill.
- They become blank again after a full black fill.
- They stop being blank after a lock for writing.